The simulated Zolv device takes in everything the program writes the moment it arrives, however fast the line speed the program has set. Benchmarks that measure transfer time against the simulator therefore show figures a real serial line could never reach. The simulator needs an opt-in mode in which incoming data is delivered no faster than the program's line speed, so that both directions run at the real rate. It should also report how many bytes it received from and sent to the program, so benchmarks can compute throughput.

Right now ZolvDevice::Receive takes the bytes, parses frames under mu_ and handles them straight away. Handle builds the reply with BuildPacketFrameZeroRuns and hands it to line.Send. Outgoing data can already run at line rate if the transport paces it, as the header comment says. Input has no such limit, so a benchmark measures only half the wire time. The device also keeps no count of the bytes it has seen or sent.

I will add a pacing flag, paceInput_, set through SetPaceInput under mu_. Receive reads the flag under the lock and adds to bytesIn_ at the same time. When pacing is on and line.ProgramSpeed() is nonzero, it waits until the piece's last byte would have come off the wire, at 10 bits per byte. A simple sleep per piece would wrongly overlap pieces that arrive back to back. To avoid that, I keep inputFreeAt_, the time the line is next free. Each piece extends max(inputFreeAt_, now) by its own wire time, and the code sleeps until that point. inputFreeAt_ is only touched on the transport thread, so it can stay outside mu_, and the header should say so. The sleep has to happen before the frame-parsing lock is taken, so that setters and readers are not blocked while Receive waits.

A speed of zero skips pacing so nothing divides by zero. Bytes are still counted whether pacing is on or off. In Handle I count the whole built frame before sending; bytesOut_ then covers framed replies, not payload alone. BytesIn and BytesOut read the counters under the lock. Tests should check three things. With pacing off, nothing is delayed. With pacing on, a run of back-to-back pieces takes about their combined wire time. The two counters match the bytes exchanged.